The command-line tool's help always shows command summaries and descriptions in one fixed language, whatever the user's locale. The help output and the generated manual should show them in the user's language and fall back to the built-in texts when no translation exists.

Today CommandInfo holds each command's summary and help as ready-made QStrings in the catalogue, so they are fixed at construction and cannot pass through the translator. I am turning them into plain const char* source texts of the translation context "CliArgs". Accessors then look them up at the moment of use. Translating inside the catalogue's initialiser would not work, because the static list is probably built before installCliTranslations() runs in main, or at least that order is fragile. commandSummary() and commandText() do the lookup. commandUsage() replaces the private usageOf() in the manual builder, so usage is built in one place and the manual still finds its command lines in generalHelp().

Every user of c.summary and c.help must switch to the accessors, including completeHelp() and probably commandHelp(). The summary and help strings also need marking for lupdate in the catalogue, which still needs a look. A test should check that the English output is unchanged when no translation is installed, and that the manual's splice still finds the first and last command lines.